The native bridge still exports JNI entry points for querying individual subfields and items within a record field (offsets, lengths and item counts). The Java side appears not to need these lookups any more, so they are dead surface area that must be kept compiling against the C library. Remove that subfield/item access from the bridge so the native interface exposes only what the Java layer actually uses.

Right now the bridge has Java_wsq_Native_subfield, which calls wsq_transaction_subfield for a record, field and subfield index and hands back offset, length and item count as a long array. It also has Java_wsq_Native_item, which calls wsq_transaction_item and returns offset and length. Both go through refused() so that a failing call raises an exception in Java and yields nullptr. Java_wsq_Native_field and Java_wsq_Native_imageCount sit on either side of them and stay as they are. The request is to drop the finer-grained access, so I delete both functions outright. I don't keep them as stubs that throw, because a stub would leave a native symbol that nothing should call.

The other half of the work is outside this file. The matching `native` declarations in the Java Native class probably have to go too. Otherwise a stray caller would fail at run time with an UnsatisfiedLinkError instead of at compile time. I still need to search for any Java wrappers over these calls and for tests that use them. Whether wsq_transaction_subfield and wsq_transaction_item stay in the C API is a separate question for that library. A test should check that field-level access still returns offset and length, and that the Java class no longer declares the removed methods.